The tests that start real Chromium put browser profile directories in the system temp directory. The dispatcher tests work around this with their own private TMPDIR set up once for the whole program, but the service views tests have no such protection. When several test programs run at once, the pool's start-up sweep in one program can meet another program's browser directories. Every test that starts the pool should work in its own private temp directory.

Right now the dispatcher tests register a PrivateTmp global gtest environment. Its SetUp calls mkdtemp on a "dalu-rpc-test-XXXXXX" pattern under temp_directory_path, points TMPDIR there with setenv, and TearDown removes the directory. That covers only this test binary. The views fixture builds AppState with a pool too, and it has nothing like it. Copying the class into every such test file would mean several copies of the same mkdtemp and setenv code. So I move it into a shared support header and use it as a member, dalu::testing::TempTmpdir, in both fixtures.

I make it a fixture member, not a global environment, so each test gets its own directory and the shared helper needs no registration. That makes member order matter. In Dispatcher, tmp_ must come before io_, the work guard and thread_, so TMPDIR is set before the io thread starts and before anything that might create a pool or profile directory. It is also destroyed last, after the thread is joined and the browsers are gone, so removing the directory cannot race with Chromium still writing into it. In Views it likewise goes ahead of io_ and state_. The helper should probably put back the earlier TMPDIR value on destruction, because the variable is process-wide and tests run one after another. I still need to check that the helper really does that.

After the move, the dispatcher file no longer needs stdlib.h or filesystem. No new assertions are needed. The existing dispatcher and views tests that start Chromium check the setup, and they should still pass when several test programs run at the same time.